Reading a file back loses the user properties that were added to characters and to control-set plugs. Their names, types, labels, flags, limits and values are simply absent from the objects the scene ends up with. Separately, a scene's materials and textures can come back in a different order from the one the file was written in. This happens when a mesh layer uses a texture of the scene's only after one that the layer alone uses. A write followed by a read should give back the same user properties and the same material and texture order.

Today the scene's character and plug are created in `Apply`, and only after the whole read has succeeded. They are given their name, their filter-set parameters, the plug's use-axis and type values, and its lists. For the plug, the reader already reads the object header into a throwaway `KQoxControlSetPlug`, but only the two values taken from that holder go on to the scene's plug. The character reader keeps no holder at all. Whatever user properties the file holds for either object therefore never reach the scene.

The character and plug cannot exist in the scene before the read is known to be good, so the properties have to wait somewhere. The reader already uses an object of the same kind as a holder for the plug, and I want to keep that for the character too. An object of the same kind is useful because its own properties resolve under their own names, so only the added ones come out as dynamic `KProperty` values. I'll wrap the holder in a move-only owner that lives in `KQoxFileCharacter` and `KQoxFilePlug`. Its `CopyTo` makes a matching user property on the target for each dynamic property of the holder. It copies the type name, label, the `eANIMATABLE`, `eUSER` and `eTEMPORARY` flags, and the limits. It copies the value with `CopyPropertyValueFrom` and then calls `DefaultValueChanged`, so the takes hear about it the same way they would for a set default value. A name the target already has, either in its own handler or among its attached properties, is skipped rather than duplicated.

Ownership needs care. The holder is made with `new`, so releasing it means `Destruct`, then delete. The user property wrappers the manager handed to the holder also have to be destroyed through `DestroyKQoxUserProperty`. I have to collect them before the holder is gone, because I can no longer ask it afterwards. Moves must null the source, since these structs live in vectors. A failed read then cleans up simply by dropping the struct. On the reader side, the character gets a holder only when its block actually has user properties. The plug reader can drop its `std::nothrow` path and hand the holder straight to the owner.

The material and texture order is a separate cause. As nodes join the scene, the geometry read has already listed the materials and textures their layers use, in node order. `joinUnlisted` then appends only the ones not yet listed, so the final order is geometry-driven rather than file order. The fix I want is that the scene's own entries come first, then the read ones in file order. The entity's `AppendMaterialsInOrder` and `AppendTexturesInOrder` should do this. Their exact handling of already-listed entries still needs a look before I rely on them. Videos keep using `joinUnlisted`.

Beyond the reader and the shared header, I need the property handler, user property and `KProperty` headers here.

The round-trip test should cover both problems. It should add a vector and a bool user property to the character, and a real, a color and an integer one to the plug, with flags, limits, labels and non-default values. The listing must print only dynamic properties, because a character has hundreds of its own. For ordering, a mesh layer should list a texture only it uses ("Decal") ahead of the scene's first texture. The scene's textures listed after the read must match what was written. A hidden node rides along in the same scene setup.